Hosts on the session bus never receive the menu's LayoutUpdated and ItemActivationRequested signals, even though the exporter emits them. Hosts that rely only on those signals never learn about a changed layout or an activation request. These signals must reach D-Bus listeners.

The exporter registers itself with QDBusConnection::ExportAdaptors, so only what the DBusMenuAdaptor exposes goes onto the bus. Right now announceShown and requestActivation emit LayoutUpdated and ItemActivationRequested as signals of the exporter object itself. The adaptor is created with `new DBusMenuAdaptor(this)` and the pointer is thrown away. Unless the adaptor relays its parent's signals, and it probably does not, those emissions stay inside the process. One option is to turn on automatic signal relaying in the adaptor. But that depends on the exporter and the adaptor keeping matching signal declarations by name. I prefer to keep the adaptor pointer in m_adaptor when it is created in registerObject and emit directly on it, so the signal that is sent is the one the bus exports.

The header needs the member, initialised to null, and an accessor for tests. The exporter's own duplicate signal declarations can probably go. I still need to check that neither emitting path runs before registerObject, because m_adaptor would be null then. The existing test should now spy on the adaptor's LayoutUpdated, not the exporter's, when a host reads a menu it never opened.